A chunk backup can write over an image that belongs to a different backup set. When a run is given an id that was used before, or when two VMs in one run share a volume, the chunk's place in the pool may already hold another set's piece. With "overwrite" on, that piece is replaced. The cleanup after a failed chunk or a failed run can also delete it. A backup must only ever replace or remove its own earlier attempt at a chunk. When the place holds another set's image, the chunk should fail once, clearly, without retrying and without touching that image.

Today `Chunk_Backup::backup_i` takes the location from `get_chunk_location`, records it in the run journal, and opens the image through `Disk_Backup::make_io`. That call connects with the job's `io_opts_` unchanged. If the job asks for overwrite, whatever sits at that name is replaced. Without overwrite, the open is refused, the chunk counts as failed, and the retry path in `backup()` tries again. The failure path in `backup_i` closes the io and removes the residual chunk at the location. `VM_Backup::remove_chunk_images` deletes every chunk location of the failed run that no committed set names. Nothing in these paths asks whose image is at the place.

The cause is that a pool path is not proof of ownership. A reused run id, or a volume shared between two VMs of one run, can make two sets compute the same place. The committed-set check in `remove_chunk_images` does not cover this. The other set may belong to the same, still-uncommitted run, or it may have been published after our attempt started. Only the image header, which names the backup set, tells whose it is.

My plan is to look at the place before the chunk is stored. A helper reads the header and says whether the place is empty, ours, foreign or unreadable. If the place is foreign, the chunk fails with a message naming the other set and saying no backup replaces it. A refusal flag stops the retry, since retrying cannot change the answer. `make_io` gets a `replace_own` argument, and overwrite is passed on only when both the job allows it and the place holds our own earlier attempt. I considered simply forcing overwrite off. That would break the legitimate case where a retry or earlier attempt of this same set left its image behind and the job asked for overwrite. Gating overwrite on the header keeps that case working.

There is a race to handle. Another backup may publish at the same name between our check and our rename. So the failure path in `backup_i` checks the place again after close, and leaves a foreign image in place with a warning. `remove_chunk_images` does the same. It removes only when the header names our set, skips empty places, and keeps unreadable ones with an error, because deleting something we cannot identify is worse than leaving a stray file. If the pool cannot be reached for the check, the chunk fails with a failure text saying so.

The journal-driven cleanup of the next run already keeps an image at a place a committed set names. I want its test to reflect the realistic case. The reused run wrote its own image at the committed set's path, so the header names the never-committed set, not the committed one. The image must still stay because the committed set names the place. The existing test should rewrite that piece with a `never_committed` header, journal it under that set, and expect it to survive.

A new test should cover three rows. First, our own earlier attempt with overwrite: the bytes change and the backup is good. Second, our own attempt without overwrite: it fails with "Image exists already" and no set is committed. Third, another set's image with overwrite: the refusal message appears exactly once, so there is no retry. The foreign bytes must be unchanged, it must be the only file left in the pool, and no snapshots or live resources may remain.